Several sources no longer match the project's formatter style. Some one-line function bodies and some wrapped calls disagree with what the formatter produces, and one include list is out of order. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, Quadro's body sits on one line, and the construction of ui::TFrmMain is split across two lines even though it fits within the column limit. The formatter probably wants short function bodies on their own lines and wants that constructor call on a single line. The same one-line Quadro wrapper appears in two other test sources. Other files have related problems: plat::System() wraps its initializer unevenly, one include block puts programa_teste.h ahead of the platform headers, and the long ferramentas::Quadro call in the simulator driver needs rewrapping.

I'll let the formatter produce these edits rather than reflow by hand, so the result matches what a check run expects. I could instead relax the style settings, but that would spread the inconsistency. Nothing semantic moves. Reordering the includes is the only edit that could matter, and only if programa_teste.h depends on declarations from the platform headers, so I still need to check that. The real test is that the build and existing tests still pass and the format check reports no remaining diffs.